A material map read from text can claim a negative width or height, or an enormous size, and today that is accepted silently when the map carries no pixels. Such a map should be refused with a warning naming it and its size, while the mesh around it still loads with its other maps and polygons intact.

Right now TZAVMaterialMap::LoadFromStream_Text returns whatever the base read gave as soon as HasPixels() is false. So Width and Height are only checked when pixel data is present, and a map like "Second Map" with Width -2 loads without complaint. When pixels are present, any non-positive size fails. I want the size check to run for every successfully read map: refuse negative sizes, and refuse sizes whose product reaches an upper pixel limit. I compute that product in 64 bits so it cannot overflow. Zero sizes stay acceptable for maps without pixels. The pixel-count check stays, but only for maps that actually hold pixels. A failed base read now returns false at once.

I rely on reader.Fail and the mesh reader to drop only the offending map. That path probably exists already, but it still needs a look. The test damages the second map's Width to -2. It expects the read to succeed, only "BumpMap" to remain, the polygon count to be unchanged, and exactly one warning with the dropped-map text.